Adding one entry to a large World Bible copies the whole document several times. The read before the write fills the read cache with a copy that the write makes stale right away, and the merge copies both the document and its entries. Writes should avoid these copies, and read results should not change.

Today `read_project_json_file_from_disk` stores every document it parses into the project read cache. Because a cached copy may predate another process's write, `update_project_json_file` first invalidates the cache. Then its call to `read_project_json_file` misses, reads from disk and caches a copy of a document the same call is about to overwrite. After that, `merge_world_entry_into_bible` takes the bible by const reference. It copies the entries array, copies the whole bible into `updated`, and copies `changeRecords`. I am moving the cache store into `read_project_json_file`, so the disk read neither serves from nor fills the cache. The locked update will call the disk read directly. I am also changing the merge to take the bible by value and edit it in place, with the writer passing it moved.

Some edge cases must behave as before. A non-object bible becomes an empty object. A missing or non-array `entries` or `changeRecords` becomes an empty array. Other callers of the disk read may have relied on it filling the cache, so they probably need a look. Tests should pin three things. A disk read leaves the cache empty, so a later cached read still goes to disk. Merge output is unchanged for valid and malformed bibles. The change record is appended to any existing history.